When the user clicks a row in the tree view, listeners to itemSelected that ask the tree for its selected item get the previously selected row, not the one just clicked. The signal should fire only once the selection itself reflects the clicked item, so that handlers see consistent state.

Right now the constructor connects QTreeWidget::currentItemChanged and emits itemSelected with the top-level index of the new current item, unless m_silent is set or current is null. On a mouse press Qt moves the current item before it updates the selection. So a slot that calls GetSelectedItem from inside itemSelected still sees the old row. The index carried by the signal is right, but the tree's own state lags behind it.

I'll listen to itemSelectionChanged instead, which fires after the selection has moved. I'll read the index from GetSelectedItem, and emit only when it is non-negative, so that clearing the selection raises nothing. m_silent still suppresses the signal. With single selection mode there is at most one selected item, so taking one index is enough.

The existing test should gain a case that clicks row 0 in the viewport. It should check that the last signal carried 0 and that the selections the listener saw when the signal arrived were exactly {0}, with one emission and no stale value.